Screen and widget code has to include the top-level application header just to get a light or dark theme. That ties small UI pieces to the whole app class. Theme construction should be reachable from the theme itself, so widgets depend only on the theme header.

At present, themeColors() in the shell widgets builds its two fixed palettes by calling LumecartaOneFormloomApp::buildTheme for Brightness::light and Brightness::dark. That is the only reason this file includes app/lumecarta_one_formloom_app.h. The live conditional preview screen does the same in buildPhoneTheme. So any widget that needs theme colours pulls in the full application class. This couples the layers the wrong way and makes these files harder to build or test on their own.

I am moving construction onto AppTheme as a static build(Brightness), which keeps the existing signature shape. The callers change to AppTheme::build, and this file then needs only app/app_theme.h, which it already includes. The static array of colours and the light-only phone overrides stay as they are. LumecartaOneFormloomApp::buildTheme should probably delegate to the new function or be dropped. Its remaining callers still need a look. A test should check that AppTheme::build returns the same values for both brightnesses as the old path did.